Filling in label placeholders is unreliable when a value itself looks like a placeholder. If "serial" is set to "{%code%}" and "code" to "{%serial%}", the output depends on the order the table happens to keep. A value may be substituted a second time. Each placeholder in the original text should be filled exactly once, with its value left literally as given. Matching should stay case-insensitive.

Today `Placeholder::replace` copies the text and then runs `QString::replace` once per table entry, case-insensitively, over the growing result. A later key therefore also searches whatever an earlier value inserted. With the serial/code pair above, "{%serial%}" can come out as "{%serial%}" again, or as "{%code%}", purely by map order. No reordering of that loop fixes this, because any sequential replace rescans inserted text. So I scan the original text once instead. I find each "{%", then the next "%}" after it, and look the whole span up in `values`. I append the text between matches plus the value, and carry on scanning after the closing marker.

To keep lookups case-insensitive, `setValue` stores keys case-folded and the lookup folds the candidate span. The constructor should go through `setValue` for "date" so it gets the same folding. When a span is not a known key, I must not skip past it. I retry from the next "{%" one character further on, so "{%x{%code%}" still finds "{%code%}". A stray "%}" after a match is simply copied. If nothing matched, I return the text unchanged and report `changed` false. The short-text early exit stays.

Tests should pin the mutual-reference case in both orders and combined. They should also cover an opening marker before a placeholder and a trailing closing marker.